Today the program can only open a port as a master that talks to devices: every open can write. There is no way to attach to a bus that another master is already driving and just watch the traffic. A port that may still transmit could collide with the real master or upset the devices on the bus. Users want a listen mode, started from its own button on the main window. In this mode not a byte can leave, and a re-open keeps it. Incoming bytes should be handed on as they arrive, each run stamped with the time it came.

Right now the serial layer opens a port one way only. OpenPort and ReopenPort both go through OpenDevice, which opens either a NetLine or a SerialLine for reading and writing. Arrivals are gathered by NoteArrivals into the arrived buffer, with firstUs, so that a later exchange can pick them up. WritePort is always allowed. It first throws stale input away through DiscardInput, and then writes. That model fits a master that asks and then reads a reply. It does not fit a passive observer. An observer should never be able to send, and it wants bytes pushed to it as they come, not collected for a request that never happens.

I'll thread a listenOnly flag through OpenDevice and OpenNetwork and keep a module-level listening state. The flag goes down to SerialLine::Open and NetLine::Open. The header comment says a device is then opened for reading alone and every backend refuses to write, so those backends need matching changes. Refusing in WritePort alone is not enough. Opening the device read-only means a stray write from any other path cannot reach the wire either. Still, WritePort must return 0 at once while listening, before DiscardInput runs, so nothing gets thrown away. ClosePort clears listening. ReopenPort passes the current listening value, so a re-open after a hang-up keeps the mode.

On the network side there is a catch. OpenNetwork may reuse a parked, still-alive connection with Apply when mustBeChosen is set. That kept connection was opened for talking. So when listenOnly is set I skip reuse and always open afresh with the flag. The listening flag is set only when the open succeeded, so a failed listen open does not leave a stale mode behind.

For delivery I'll add an ArrivalSink callback, a std::function taking the bytes, a count and a microsecond time. In NoteArrivals, when listening and a sink is set, each chunk goes straight to the sink with SteadyMicros, and lastActivityUs is updated; the chunk skips the arrived buffer. If a read comes back short of what was asked, that was all there was. I return instead of asking again, so a busy bus isn't polled once more per frame for nothing, and the notifier will signal the next bytes. TakeArrivals lets a caller pull what waits right now. It polls the descriptor with zero timeout first, because a raw terminal reads 0 when empty and that must not look like a hang-up. A real failure sets hungUp and calls MarkVanished, so the loss is reported once. Listening() reports line && listening, so a closed port never claims to be listening.

Elsewhere, the main window gets a Listen button that opens a listen window. The traffic monitor's table, save, copy and record logic moves into a shared panel so the listen window can reuse it. That part needs a careful look so the monitor's behaviour is kept.

Tests should pin down several things. WritePort returns 0 while listening and DiscardedBeforeWrite stays unchanged. ReopenPort keeps listen mode and OpenPort clears it. A network re-open in listen mode does not reuse the parked connection. Bytes reach the sink with a time and do not pile up in the arrived buffer. TakeArrivals on an empty raw line does not mark it vanished, while a real hang-up does, exactly once.